When a scale's transfer starts, the progress throttle still holds the timestamp of the last report from an earlier transfer. If enough time has passed, the first item of the new transfer gets reported at once. Progress output should appear only during a long transfer, measured from when that transfer began.

Right now throttledProgress keeps a shared timestamp and drops any callback where answerCount is 0, itemsSentText is empty, or less than kProgressInterval has passed since the last report. The timestamp only moves forward when a report is actually emitted. So if one transfer ends and another starts later, the stale timestamp makes the new transfer's first callback with nonzero answerCount look overdue, and it prints straight away. Short transfers then print progress lines they should not. The answerCount == 0 callback probably marks the start of a scale's transfer. That makes it a natural point to reset the clock.

I plan to split that check out on its own, so it sets *last to now and returns. The empty-text and interval checks stay as they are. I'd rather not add explicit begin/end hooks to the runner, because this signal is already in the callback. Edge case: if a transfer never sends an answerCount == 0 update, the behavior stays as it is today. A test should check that a second transfer with fast callbacks produces no output until kProgressInterval has elapsed from its own start.